The game-state check builds the text "travel slot N" for every travel slot it inspects, before it knows whether that slot has anything wrong with it. The check walks every slot, and nearly all of them pass, so that string is built and thrown away again and again for nothing. I want slots that pass to cost no string work at all. A slot that fails must still report exactly what it reports now: the same record name, the same field and the same message.

Today CheckSlot starts by building a std::string named record from the slot number. It does this before its first test. It then either hands that string to CheckFreeSlot, when FleetFrom is 0, or uses it in each of its own StateFault returns. Those cover origin, destination, owner, ships, class, shield, trip time, time left and path parameter. On the common path every test passes and the function returns an empty Fault, so the string was built and dropped without being read. CheckFreeSlot takes the record as a parameter for the same reason: the caller built it up front. Its holds lambda only reads it when a field is nonzero.

The fix is to make the name lazily. I'll add a small helper, SlotRecord(int s), that returns "travel slot " followed by std::to_string(s). It goes just above CheckFreeSlot, with a short comment saying it is built only when there is a fault to report. Each StateFault then calls SlotRecord(s) in place of the captured string. Because the call sits inside the return expression, it only runs once a test has already failed.

I could instead keep the string and fill it on first need, or pass a lambda around. The helper is simpler: the text is one short concatenation, a fault ends the check anyway, and each fault builds it at most once. CheckFreeSlot then no longer needs a string or a size_t index passed in. I'll change it to take the int slot number, the same as CheckSlot. It will work out the size_t index itself with the same static_cast that CheckSlot uses. The holds lambda already captures by reference, so it can use s directly. CheckFreeSlot is probably called only from CheckSlot, but I'll search for any other caller of the old three-argument form before changing the signature.

The wording must stay exactly the same. Callers or tests may match on "travel slot N", so SlotRecord has to produce the same text the inline expression did, with no extra padding or punctuation. The checks, their order and the index used to read the Fleet arrays stay as they are. I am only changing where the name is built, not what is tested. CheckSlot will call the helper once per return site. Those are all separate exit paths, so there is no repeated work on any one path.

CheckWorld, just above, may do the same thing with a world record. I'll look at it, but I won't widen this change unless it clearly shows the same pattern. The changes going in elsewhere alongside this one, such as the lobby work and the menu cleanup, do not touch this check.

A test should pin down two things. First, a fully valid slot and an all-zero free slot both return an empty Fault. Second, the faults keep their exact text. A free slot with a nonzero destination should name "travel slot N", field "destination", with the same "a free slot holds 0, not …" message. A used slot at or past kUsedFleetSlots should give field "origin" and "the slot lies beyond the table.". A slot with a bad class or a bad trip time should name the right field. Taken together, these show that building the name later changed nothing a reader of the fault can see.